Several popup dialogs repeat the same skin-background loading block. Each one builds the skin path, loads the PNG, logs "Load Png Err: <path>" when the image has no width, and posts WM_CLOSE. The copies can drift apart. I want one shared behaviour for every popup dialog, so that a missing skin image is handled the same way everywhere.

Right now CPickMacroDlg::CreateControls loads "pickfundlg.png" through ProgramSkinFilePath and LoadImageFile. If the width comes out as 0, it resets m_pImgBack to an empty QImage, logs through g_pfnLog with the "Load Png Err: %s" format, posts WM_CLOSE to itself and returns before CenterOverOwner. CBulletDlg does exactly the same with "macro_nr.png", and other dialogs probably do too. Both derive from CPopupDlg, and that base already holds CenterOverOwner and knows its own window handle, so the base is where this step belongs. A free function would need the HWND passed in.

I'm giving the base a helper that returns false on failure so that callers can still return early. The base shouldn't depend on g_pfnLog, so it hands one finished line to a plain function-pointer callback. That lets a captureless lambda adapt it with "%s", and the logged text comes out unchanged. The failure check must stay "width not positive", not a null check, so the existing edge cases behave as they do now. A test should confirm that a missing file leaves the image empty, produces exactly one note line "Load Png Err: <full path>", posts a close and returns false. A valid file should return true without posting anything.